Streaming commands cannot be bounded today. A command whose output is streamed and also returned always runs until the process is interrupted, with no way to pass a context or a time limit. Callers such as the Docker and Kubernetes backends need to bound streamed execs the way they bound other commands. A streamed command that outlives its limit should fail with a timeout error.

Today runCommandWithStream in CommandRunner takes only a name, args and optional input. CommandExecutor supervises the child with interruptionContext(), so nothing except an interrupt can stop a streamed command. The backends are moving their exec calls to take a Context and a Duration, and the streamed variant has no bounded counterpart to route to.

I'll add a context-and-limit version next to the existing method on the interface. The old method becomes a thin wrapper that passes interruptionContext() and a sentinel meaning "no limit of its own". I'll define that sentinel once in the header as Duration::max(), so callers such as the Kubernetes copy lookup can compare against it. The executor derives a limited context with withTimeout, hands it to ChildSupervisor, and maps the finish error through timeoutIfDeadlinePassed. The interface comment's count of ways to run a program goes from eight to nine. ScriptedRunner needs an override that records the method name, the limit and the context. Tests should check that backend execs reach the context variant with the expected args and kNoLimit, and that a short limit ends a streaming child with a timeout error.